The history of recorded totals uses too much memory on long tapes. Every total is held as its own heap string, so a tape with hundreds of thousands or millions of lines leaves the history costing far more than the characters it stores. The history should keep its totals compactly, with memory close to the text itself. Recording, replacing the latest total and walking back and forth through the totals must behave exactly as they do now.

History keeps m_totals as a std::vector<std::u16string>. record takes a std::u16string by value and moves it in, and replaceLast overwrites back() the same way. Each element carries its own string object and, once past the small-string size, a separate heap block for a total of a few dozen characters, so on a very long tape that overhead is probably most of what the history costs. I want the totals in a TextList, the engine's compact text container, and record and replaceLast to take std::u16string_view because the text is copied into the list anyway and an owned string no longer helps callers. I would rather not build a separate pool inside History. TextList needs push_back, size, empty and replaceBack, and the position still comes from size() clamped to INT32_MAX.

The header now includes text_list.h and <string_view>. Callers of totals() that relied on it being a vector need a look, and replaceBack must allow a new total of a different length. Because clearTotals still calls m_totals.clear(), TextList has to provide that too. A test should pin down that record moves the position to the new last total, that replaceLast on an empty history acts like record, that replaceLast swaps only the latest total for text of any length, and that clearTotals leaves the position alone. A memory measurement over many lines should confirm the saving.